The path to an installed DLC pack inside the game's mods folder is built locally here, just for the shared merged pack. Other code that needs the same location would have to repeat the layout. The pack layout should come from one place, so every caller resolves installed packs the same way.

Right now `installed_shared_pack` joins game_dir with "mods", "update", "x64", "dlcpacks", the `MERGED_FOLDER` name and "dlc.rpf". `follow_the_game` uses it to decide whether the game holds a copy of the shared pack. That path is about where the installer puts packs, not about merging. Anything else that asks whether some pack is installed would have to copy the same segments and could drift. So I'm dropping the local helper and calling an installer-level function that takes the game directory and a folder name. That covers the shared pack and any per-weapon pack alike, instead of a second helper just for the merged folder.

The installer function has to produce exactly the same path for `MERGED_FOLDER`: same segments, same "dlc.rpf" at the end. Otherwise `entry_exists` stops finding packs that are already installed, and `follow_the_game` would start the staged pack fresh by mistake. I should check for other callers of the old helper and point them at the new function. A test should pin that the installed path for the merged folder is still game_dir/mods/update/x64/dlcpacks/<folder>/dlc.rpf.